Several HID link tests pass a bare `1` as the device-type argument to `initialize` and `attachedControllers`. The reader has to guess that `1` means the QDX Vemo 4 controller, and the tests break silently if the numbering changes. Every call in these tests should name the device type through the existing named constant, so the tests read clearly and follow any change to that value.

In this file, the second-link test calls `second.initialize(&secondLog, 1)`. A few lines later the same test calls `ctrl.initialize(&log, kQdxVemo4DeviceType)`, so one test already mixes both spellings. The location-choice test uses `HidUtil::attachedControllers(1)` and `ctrl.initialize(&log, 1, "1-17")`. `kQdxVemo4DeviceType` already exists and is used nearby, so the fix is to use it everywhere. I am not adding a new constant or a helper that hides the argument. Keeping it explicit at each call leaves clear which device type each test exercises. The sibling test file has the same literal in `util.initialize` and `attachedControllers`, so it gets the same treatment. The fixture headers are getting their own small cleanups alongside.

This is a naming change only, provided `kQdxVemo4DeviceType` equals 1. I should confirm that in the header where it is defined before I rely on it. Nothing new needs a test. The existing expectations should hold unchanged: the second link fails and leaves the first working, and only the "1-1" and "1-17" controllers show up in bus order. If any of them starts failing, that means the constant differs from 1, and that is worth knowing.